The NF-e XML generation code and the branch configuration readers each carry their own copies of the same small text helpers. One trims surrounding blanks and control characters, and another reads an integer from a string and throws on bad input. These copies already disagree: one accepts a leading '+' and another does not, and their error messages differ. I want a single shared behaviour for trimming and for reading integers across the totals, transport and additional-info groups, the items, the identification group and the DAO. Then a field is trimmed and parsed the same way wherever it is read.

The totals/transport/additional-info file has its own anonymous-namespace LerInteiro. It trims the input with AparaTexto, runs std::from_chars, and throws "'<texto>' não é um valor inteiro válido." when the text is empty, fails to parse, or has trailing characters. It does not skip a leading '+'. The items file has a near twin, LerCodigo, which does skip '+' and appends the field name to the message. The branch readers have two more from_chars copies that fall back to 0. AparaTexto and AparaDireita live in texto_nfe and treat any byte whose unsigned value is at most 0x20 as blank. Every one of these copies should come from the framework core instead.

In this file I'll drop the local LerInteiro and the charconv include, and include the core numeros and texto_ascii headers. I'll also swap every AparaTexto for ApararControles: the transport name, address, city and UF checks, and the additional-information text in GrupoInfAdic. The transport checks only test emptiness, or size 2 for UF, before emitting the untrimmed or separately cleaned value, so the result depends only on the shared trim dropping the same characters. I still need to confirm that ApararControles uses the same <= 0x20 rule and leaves bytes above 0x7F alone. If it also trims UTF-8 spaces, a UF padded with one would change.

I'm not wrapping AparaTexto over the core helper, because that would keep the duplication alive. Any remaining LerInteiro calls in this file need to resolve to the shared reader. I still need to check its signature, since the items file calls it with a field name as the second argument, and I need to check whether it accepts '+'. If it does, that slightly widens what this file used to accept. The items, identification, DAO and texto_nfe files need the same switch, and the old AparaTexto/AparaDireita declarations go away.

Tests should pin down a few things. A transport UF of " SP " still produces the UF tag, while blank transport fields emit no tags. The additional-information text is trimmed of leading and trailing control bytes. An invalid integer still throws, and " 12 " still parses as 12.